When the device is unplugged, the "KORVALIS USB disconnected" message lives in a separate label widget. A command's temporary message also covers it only for a while. The disconnected state, a device that could not be opened, and a device that is present but not answering should all show as one standing status message. That message should return once a transient message clears and go away when the device is back and answering.

Right now showDeparture writes the text with showStatus and also creates a QLabel named "departureNotice". It adds that label to the status bar, and startUpFinished hides it when the device comes back. The open-failure reason only goes through showStatus with a timeout of 0, so any later message erases it. A device that is back but silent has no standing text at all. I'm moving all of this into a StandingMessage that owns the status bar's persistent text. MainWindow calls show() when the device departs, when it can't be opened, or when it is silent, and calls clear() on a good start-up. I'd rather not add more ad hoc labels for each case.

This breaks the disconnect test, because it requires the "departureNotice" child; the replug test's lookup would just find none. After a replug, the test should only check the writes, the status text, the prompts, initialised() and the poll timer. After a disconnect, once clearMessage() removes a command's message, rig.status() must read kDisconnected again. That pins down that the standing message comes back by itself without relying on a particular widget.